The Compare Horses window, along with its copy, export and the command-line compare, shows each horse's form rows side by side but says nothing about two things a handicapper wants from a comparison. It doesn't say which class each horse fits on dirt and on turf, meaning the highest class par its form reaches. It also doesn't say whether the horses have run against each other and who usually finished in front. I want both. The fitting class with its par should appear as rows for each surface. Each pair should get a line such as "Swift Baron ahead of Black Dasher in 3 of 5 races" or "never met", and those lines should appear in the window, the clipboard, the CSV and the JSON output.

Today the store-backed `compareHorses(db, ids, today)` checks that between two and four ids are given. It loads every horse's runs inside one `ReadTransaction` and throws `FindError` when a number has no runs. It builds the track-code map and hands off to the pure `compareHorses(horses, codes, today)`, which returns a vector of `ComparisonRow`. The window, the clipboard, `comparisonTable` and the CLI all consume that vector. Nothing in the result can carry information that isn't one cell per horse under a caption, so head-to-head records don't fit the current return type.

The class fit is the easier part, because it is still one cell per horse. The class-pars code already computes pars (`classPars`), places a horse against them (`placeHorse`) and finds the best fit for a surface (`bestFit`). I'll add a small helper that builds a row for a given surface code, "D" or "T". Each cell shows the class text and the par in parentheses, like "Clm 5000 (83.00)", or is empty when the horse reaches no par on that surface. I compute `classPars(db, {})` once and share it between both rows instead of recomputing it per horse. These rows belong in the store overload, not the pure one, since they need the database. I'll run them inside the same snapshot so the whole comparison comes from one state of the store.

Meetings are per pair, not per horse. I could encode them as more `ComparisonRow`s, but that would force pair data into per-horse columns. Instead I'll return a `Comparison` struct holding the rows plus a vector of `HeadToHead` records. Pairs go in the order the ids were given (1-2, 1-3, and so on), filled from `store::meetings`. Each record keeps both ids, the race count and how often the first finished ahead, plus display names taken from `front().hname` of each horse's runs. That list is already known to be non-empty because of the earlier throw. Keeping the raw numbers lets the CLI emit structured JSON, while the text goes through one `headToHeadLines` function. That function handles zero races ("never met") and singular versus plural ("1 race" versus "3 races").

Every consumer has to follow the type change. The MainFinder overload returns `optional<Comparison>`. `comparisonTable` takes a `Comparison`, appends an empty row after the captioned rows, then one single-cell row per meeting line, so copy and export carry the meetings as well. The window stores the `Comparison`, fills its table from `.rows`, and shows the lines in a selectable label under the table. The CLI writes the rows as before and adds a `headToHead` array to the JSON. The consistent-reads test has to summarise `.rows` now.

Edge cases: a horse with no fit on a surface gets an empty cell, not a failure. With two horses there is exactly one meeting line, and with four there are six. Names come from each horse's newest run, on the assumption that `runsOfHorse` lists newest first, which I should confirm. The fits rows come after the pure rows, so existing row positions stay where they are for anything indexing them.

Tests should pin down a few things. The two "Fits" captions and their cell text, including an empty cell. Pair order for three or four ids. The `headToHeadLines` wording for zero, one and several races. The table layout: rows, then a blank row, then the lines. The JSON `headToHead` fields. I also want to confirm that fits and meetings are read within the same snapshot.